The state tests carry weight they do not need. A one-use helper builds texture-unit call strings through a fixed-size char buffer and snprintf. A check after the per-field loop pins the first 60 characters of the call log to show how the recording device stores a flag value. That check guards an incidental detail of the device rather than the state transfer. The test should be lean, readable, and tied only to the behaviour it names.

Today the fixture has a static `Unit(u, stream, set, texture)` that formats " Stream_Texture(u,stream,set) Texture_Set(u,texture)" into an 80-byte buffer. Only `TransfersCallTheirSettersInOrder` uses it, once for the default expectation of -1s and once for the forced one. Keeping a fixture member for this spreads one test's expectation across two places. I'll build the strings inline with `std::to_string`. That also removes the fixed buffer, and nothing is lost because `<string>` is already in use. The per-unit output has to stay exactly the same: "-1,-1" for stream and set and "-1" for texture in the default case, and 10+u, 7-u, 20+u in the forced case.

In `OneChangedFieldSetsItsGroup`, after the loop that compares `Calls(false)` against each field's group, there is an extra assertion. It compares `substr(0, 60)` of the call log against a prefix of `Flag_Set` calls and then resets with `State_SetDefaults(true)`. Its own comment says it tests how the device stores a flag (as 1, not the byte 2). That is a property of the recording device, and a 60-character cut is fragile. I'll drop the assertion along with its reset.

The forced-transfer checks that follow must remain. They look for "Mode_StencilFunc(5,0,255) Mode_StencilOp(0,0,0)" and "Stream_Texture(7,-1,-1) Texture_Set(0,-1)" in `Calls()`. Their starting state changes, though, because the dropped check's reset no longer runs before them. The loop body already ends each pass with `State_SetDefaults(true)`, so the device probably still starts from defaults, but I'll confirm these two expectations still hold afterward.